When a test fails in a run with several workers, the report gives no sign of which tests were running at the same time. That makes interference between tests hard to spot. A failure, or a failed try, should name the runs that overlapped it in time, and say whether each one passed or failed. The list must stay bounded. Long runs also need their kept failed tries and sandboxes bounded, with the dropped ones counted.

Today a CaseRecord keeps its failed tries in failed_tries with no bound, and nothing records which other runs shared its time on other workers. I want a failure report to say what ran beside it. So I give the record a small Beside entry: the other run's RunKey, a pointer to its CaseDescriptor, and its Verdict. The pointer avoids copying the name, and the key carries the copy number that stress mode prints. The overlapped list is ordered by when those runs ended. It is capped, and overlapped_dropped counts the rest, so the reporter can add "and N more". I keep the list empty for single-worker runs and for runs that failed no try. Bounded long runs also need tries_dropped and sandboxes_removed as counters.

The runner probably holds back a failure's report until the runs that overlapped it have ended, because their verdicts have to be known first. Reports held that way would count as running, so the concurrency test should measure overlap from began and duration and not from report order. The stress reporter has to carry overlapped into the record it stores for a failure or a flaky run. It also still needs a look at how it picks which failure message to show.